The HTTP server leaks memory. When the underlying HTTP library refuses a request itself before it reaches our handler, for example because the query is too large for its memory, the per-request state we allocated is never freed. Those requests are never reported as completed, so every such request leaves a small allocation behind. Repeated oversized requests can grow memory without bound. Each request's state should be released reliably, including on a long kept-alive connection with many requests, and an idle connection should not keep an upload's data.

Right now onUri allocates a fresh Request for each URI the library parses and hands it back as the request context. onCompleted deletes it. That pairing only holds if every request that reached onUri also reaches onCompleted. The library reports the end of a request only when the request got as far as the handler. A request it rejects on its own, such as one whose query doesn't fit in its memory, passes through onUri but is never reported, so that Request is leaked. The end of a connection, on the other hand, is always reported through onConnection.

So I'll tie the Request's lifetime to the connection. On MHD_CONNECTION_NOTIFY_STARTED, onConnection allocates one Request into the socket context. On the closing notification it deletes it and clears the pointer. onUri fetches that object through MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT, resets it to a fresh Request, and sets the target. onCompleted no longer deletes anything. It resets the object so an uploaded body isn't kept while a kept-alive connection sits idle, and it checks for null first. A single object per connection is enough because a connection handles its requests one at a time.

The allocation has to come before the early return in onConnection when the socket is invalid, or the context could be missing or never freed. I should check that the server is configured to deliver connection notifications. A test should send an oversized query and confirm no memory is left behind. It should also send several requests on one kept-alive connection and confirm each starts with a clean target and body, and that closing the connection frees the object.